Every place in the driver that talks to the Host Server has to release the received message by hand on every return path, and reads the raw reply buffer itself. A missed release leaves a message with the provider, and an unchecked length misreads a short reply. The RPC library repeats the same reply parsing in its own words. I want one shared exchange facility for both, where a reply gives its message back by itself and is read through bounds-checked accessors. The driver must keep reporting failures with the same diagnostic texts as today.

Today `send_host_msg` takes a `wait` flag. When it is set, the function sends and then calls `recv_host_msg`, which returns an SQLRETURN and turns a timeout into `kRecvTimedOut`. Any caller that gets a reply must then call `release_host_msg` on each path, success or failure. Callers read `conn.channel.data` and `length` through `reply_has` and `reply_after_status`. `get_host_version` shows the cost. It releases in five places, parses the version digits with `get_digits` at fixed offsets, and builds the mismatch text with snprintf. The RPC side's `CommInt` has its own `reply_status` and `reply_error_text`, which parse the same layout again.

The root cause is that the held message is bare state on the channel, not a value with a lifetime. So I'll take the move-only `Reply` from the shared hostlink session. It carries an `Outcome` and releases on destruction, and its data read empty once the channel has moved on. I considered keeping the SQLRETURN interface and only adding a scope guard in each caller. That fixes release but leaves parsing duplicated between the driver and RPC, and the driver still needs to know why an exchange failed. `Outcome` gives it that reason.

In this file, `host_request` wraps `channel.transact` and `recv_host_msg` wraps `channel.receive`. Both return the Reply and post diagnostics through one `post_exchange_failure`. It keeps the existing texts: "Transmit error in send_host_msg" for a send failure, or `kErrNotOpen` when the channel is not attached; the non-host text with the channel's message appended; "Malformed message received from host"; and "Error waiting for host message". A timeout is posted only when the reply's timeout was non-zero, as before. `exchange_rc` maps a timeout back to `kRecvTimedOut` and everything else to `SQL_ERROR`, for callers that still care. `send_host_msg` loses `wait` and the explicit timeout. `request_area` moves the length-against-`max_data_length` check that `alloc_host_statement` does inline into one place and posts the same transmit text. `link_failure`, `post_host_items` and `host_status` collect status handling. `post_host_items` is new behaviour: an `SQL_ERROR` status with no items now posts a general "The host server reported a failure without a message" instead of leaving the list empty.

`get_host_version` becomes a switch over `exchange_versions`, which probably does the drain and the sequence reset itself. A refused reply posts its items as a forced error but returns the reply's own rc, matching the old early return. On a mismatch I still store first, second and protocol before posting, as the old code did. The mismatch text now comes from `version_mismatch_text`, and I need to confirm it still reads "Host(%d)/Micro(%d) protocol version mismatch". The software text must already stop at '.'. I copy it with memcpy, bounded by `sizeof conn.host_version - 1`. `common/digits.h` is no longer needed here and `<cstring>` is.

Elsewhere, `ProviderStep` now lives in `hostlink`, so `open_link` qualifies it. Every caller of `send_host_msg(..., true)`, `release_host_msg`, `reply_has`, `reply_after_status` and `host_rc` has to move to the Reply API, starting with `alloc_host_statement`. On the RPC side, `CommInt` drops its send/receive/status helpers and takes `read_dsn_key` from the shared module.

Tests should pin down these points. A Reply returns its message when it is destroyed or moved over, and only once. A zero-timeout poll that times out posts nothing, and `exchange_rc` yields `kRecvTimedOut`. Each outcome posts exactly its old text. A version reply that is too short gives the malformed-version error. A mismatch still fills the version fields, and a long software string is truncated with a terminator. A refused version reply with no items gets the general message.